When an imported calendar file holds two or more events with the same UID, or a UID together with its changed occurrences, the imported events can share one identifier. Code that keys events by id can then mix them up or lose some. Every event read from one file needs its own identifier, and there should be a test for it.

The `occurrences` function builds each event's id from the component it comes from. Nothing checks for repeats across the file. So two VEVENTs that both carry UID:t, with starts on different days, probably come back with the same id, and anything downstream that keys on id merges them or drops one. I want the ids made unique after `occurrences` collects its output, not earlier when the id is first built. That keeps the first event's id exactly as it is now. Later ones get a counted suffix, in the order they appear in `out`. That order is stable because it follows the file.

The test goes in the WindowAndDamagedInput test, next to the other damaged-input cases. It builds one calendar with two events under UID:t on different dates. It asserts two events come back and that their ids differ. I compare with `EXPECT_NE` and do not pin the suffix text, so the format can change later without breaking the test.